The port selector only warns that a port is the simulator through the tooltip on that item in the open dropdown list. Once the box is closed, it gives no hint. This is true whether the user picked the simulator port or typed its name. The closed box should show the simulator warning whenever the current text names the simulator port. Otherwise it should show the plain "Com port" tooltip, so users don't mistake the simulator for a car.

Right now the simulator warning is attached as a per-item ToolTipRole on the simulator entry in ComboBox1. That tooltip only appears while hovering inside the open list. The closed combo keeps whatever tooltip it had. Typed text never reaches an item's data, so typing the simulator's name gives no warning either. I want one signal that covers both picking and typing. currentTextChanged fires for selection and for editing, while currentIndexChanged would miss typed text that matches no item. In a lambda, I run the text through PortFromSelector. If it yields a number and requests_.port_is_simulator confirms it, I set the tooltip to Q(kSimulatorPortTip). Otherwise I set "Com port". An empty or unparsable port number falls through to "Com port".

The test should pin down both directions. Setting the current text to the simulator port (COM50 in that setup) must make the box tooltip contain the simulator phrase. Switching to an ordinary port like COM7 must restore exactly "Com port". That proves the tooltip doesn't stick after leaving the simulator. The existing per-item tooltip checks stay as they are.